For q = 5 and 7, canonical labelling of the codeword-set incidence matrices is slower than it needs to be, because the search always branches on the first largest column cell. Labelling should branch on the smallest cells where that shortens the search, and the forms produced must still be canonical.

Right now the labeller's loadCandidates always takes the first largest cell of the column partition as the target. For q = 5 and 7, the matrices built in buildCodewordSet have many small column cells (blocks of 2(q − 1) columns). Branching on a small cell there shortens the search, while for smaller q it makes the search longer. So I want the target rule to be selectable per call, not a fixed heuristic. buildCodewordSet sets it on labeller_ each time from q, using a named threshold of 5 with a comment on why. Choosing the first smallest cell still reads only cell lengths in position order, so it stays canonical. Its forms, though, differ from those under the largest-cell rule, so one run must not mix the two rules for the same q.

The Partition needs a first-smallest-cell search that skips singleton cells and halts with the same ERROR1 when no cell has two or more columns. Tests should check the smallest-cell choice and that halt. They should also rerun the invariance cases under the new rule and reset the rule afterwards, because the labeller is shared.